Once the circuit's noise temperature can be set to something other than 290 K, two things go wrong. Measured two-port noise parameters get scaled by that temperature, and the noise figure's source reference moves with it. Both should stay at the standard 290 K. Only the circuit's own noise sources should follow the chosen temperature.

Right now the noise stamp for a data-block two-port builds its chain correlation matrix with chainCorrelationOf(*params, n.kT(), ...). That kT comes from the noise sources, which will carry the circuit temperature coming from the session's noiseKelvin preference. Datasheet noise parameters (Fmin, Rn, Γopt) are defined against a source at the standard temperature, so converting them with any other kT mis-scales the correlation. I'll compute kT0 from noiseconst::kBoltzmann times noiseconst::kStandardTemperature locally and pass that. I won't change what n.kT() returns, since resistors and other thermal sources still need the circuit temperature.

The noise figure analysis has the same problem. It uses sources.kT() for the 4kT/Z1 source term, and by the definition of F that term should be at 290 K too. The header comment there also needs updating. The interesting test is noiseKelvin ≠ 290 with a data-block two-port, where the resulting NF should still equal the tabulated value. At 290 K nothing should change.